When the load file cannot be written, users only see "Cannot open loadfile" or "Cannot write loadfile", with no hint of why: a permission problem, a full or size-limited disk, or a failed rename all look the same. Callers should be able to report the system's own reason alongside the file name. Also, the load file writer follows symbolic links by its own rules, which differ from how the rest of the table library treats links. A link the library will not follow should be refused here too, with the offending link named, and the old file left untouched.

Today `write_loadfile` resolves its path with a private `final_target`. That helper walks `lstat`/`readlink` for at most 40 hops and returns whatever it last reached, even when that is still a link. It also gives up quietly when `readlink` fails or the buffer looks truncated. The pager has its own `FollowLinks` with different rules: a 4096 buffer when `st_size` is zero, and a fallback to the original path after too many hops. So the two disagree at the edges. For a link chain too long to finish, the writer would probably rename over an intermediate link rather than the file it leads to. I want one resolver, the shared `ResolveLinks` in link_path.h. It reports the resolved path or the link it refused, and the writer should honour that refusal.

At a refused link I set `kCannotOpenLoadfile` and fill `lod_reason` from `LinkRefusal` of that link, then return before anything is created. That keeps the old file intact, as the header promises. Silently falling back to writing the link's own name would be worse. The rename would replace the link with a regular file, which is exactly what following links is meant to avoid. `loadfile_destination` gives callers the same answer without writing, so a message can name the real file. At a refused link it returns the path itself.

The other missing piece is the reason. Each step of `LoadFileOutput` (create_beside, write, close, rename) reports failure as a bool or a negative fd and leaves errno behind. I clear errno before create and before the write, so a step that fails without setting it yields an empty reason instead of a stale one. I record errno right at the failing step, before `out.remove(temp)` can overwrite it. The order matters. If the write fails, a later close failure must not replace the write's error, so close only records when `ok` is still true. Rename is attempted only if both succeeded. A small `write_failed` sets both texts and returns -1. On success `lod_reason` is cleared so an old reason never attaches to a later message. `with_lod_reason` formats "path: reason", or just the path when there is no reason.

Beyond this file, the header comment has to describe the link rule and `lod_reason`. The pager's `FollowLinks` and `IsOpen`, and the shared-text-table check, should move onto `ResolveLinks` too, so every entry point refuses the same links. The tool's callers that print the load file errors still need a look so they actually append the reason.

Tests should cover several cases. A write through a link must replace the target and leave the link as a link. A refused link, such as a loop, must give "Cannot open loadfile", a reason that names the link, and leave the existing file byte for byte. An unwritable directory should give a reason like "Permission denied". A size limit should give "File too large". That case probably needs `RLIMIT_FSIZE` with SIGXFSZ ignored, and the old file must survive it. Finally, a successful write after a failed one must leave the reason empty.